When the play position of a channel moves across the audio field of an FM channel strip, the old mark may linger on screen. Only the stretch between the old and the new place gets repainted, so a leftover mark or a gap in the source name can stay visible even though a fresh grab of the widget looks right. The moving mark should leave no trace on screen: the field should show the mark only at its newest place, with the source name intact across the stretch it passed over.

The existing tests for the play position mark, such as playPositionMarkKeepsItsPlaceWhenTheStripGrows, check the pixels of a grab() of the audio field. A grab repaints the whole widget from scratch, so it cannot catch a partial update that repaints too narrow a stretch and leaves the old mark in the backing store. Now that pages take the store's changes a frame at a time and the published positions arrive paced, a loop of playpos values probably reaches the strip in one go. That makes it more likely that the strip jumps a long way per repaint. The region it invalidates then has to cover both the old and the new column.

So I want a test, movingMarkLeavesNoTraceOnScreen, that reads what is really on screen. It grabs the strip's window through its screen with grabWindow at the audio field's offset, after processEvents. The test sets channel 5 to audio source 1, which has a long name so the text crosses the stretch. It publishes chinfo.5.playpos at 300 and waits until the mark colour 0xA0B020 appears at three tenths of the width. Then it publishes 310 up to 700 in steps of 10 without waiting in between, and waits for the mark at seven tenths. Last, it compares the on-screen image with a fresh audio->grab(). Any leftover pixel from an older mark, or any unpainted text, makes them differ.

The exact comparison depends on the window being exposed and not covered. It also depends on the backing store and the grab rendering alike, so the kit presumably shows the strip for real. If the strip's update rectangle is too narrow, the repaint code has to change too, and that needs a look.